The orbit fade calculations do not depend only on the view they are given. The small-object fade looks up the current target object's position from global state, so the result can disagree with the view it was handed and is awkward to test. The fades should use only what the view describes, and the orbit display tests should keep checking the same behaviour.

Today `planet_fade`, `satellite_fade`, `small_object_fade` and `s_star_fade` read a flat `camera_position` field on `kvl_draw_struct`. `small_object_fade` also calls `get_object_position(current_target_object())` to decide whether the body is within `TARGET_NEAR_KM` of the target. That global lookup is the odd one out: the same view can give different fades depending on unrelated state. I am moving the camera data into a grouped `camera` member, read as `view.camera.position`, and carrying the target position in the view as `view.target_position`. That way whoever builds the view fills both in once. Keeping the global call and only renaming the field would leave the fade impure, so I am not doing that. The comparison against `TARGET_NEAR_KM * KM` and the Ryugu and 1e6 km thresholds stay exactly as they are. Only the source of the target position changes.

Every reader of `camera_position` has to follow, and the code that builds the view probably needs a look so it sets the target position. In these tests the only edits are the field accesses. The expected fractions, the fourth-power falloff and the check that a camera sitting on the body gives a finite, non-negative fade all stay the same. If they pass unchanged, the grouping has not changed any numbers.